The preview window's message boxes get their caption from the program-wide title text, which is going away as the interface texts become values owned by each session. Its messages should still carry the program's title in the language currently shown, including after a language switch.

The interface texts are moving from mutable process-wide constants to sets of texts that are passed around. The loader now returns a fresh set built from the language manager and the previous set. The preview window probably still reads the global app title for its message captions, so it needs its own copy. Holding one string is enough. I will store it in a member that defaults to the built-in title from a default-constructed TUiTexts, so a window created before any language is applied still has a proper caption. The owner will overwrite it through a small inline setter. I prefer this to keeping a reference to a whole texts set, as the PDF print source now does. That source lives only briefly, but the window outlives language switches, and a reference could point at a set that is later replaced.

The header now needs the UIConstants include for the default value. The window's source file still has to use this member in every message it shows. Probably the main form, when it applies a language, has to pass the new title to the preview window, and it should do the same when it first creates the window. A test should check two things: a new window's messages show the built-in title, and after the owner switches language, the next message shows the new language's title.